Names, titles, words and file paths from logs are written by other people. Some of them look like markup, and the chart panel and its tooltips then misread them. A handle like "<b>鷹</b>" is drawn bold. "A&B<C" loses its tail. An <img src=...> in a title can make Qt try to load a file, and with /dev/zero that never ends. Chart titles, series names, row names and hover tips should show such text exactly as written.

Today the chart code hands raw strings straight to Qt. NewChart passes the title to setTitle. ActivityChart builds each QBarSet from U(series.Name). AddRowNames appends the row strings to a QBarCategoryAxis. ShowTip passes the tip text to QToolTip::showText. Qt charts always render these labels as rich text. Tooltips switch to rich text whenever Qt::mightBeRichText thinks the string looks like markup. So nothing the user wrote is safe from being interpreted. I'll rely on two small helpers in shown_text. ChartLabel just HTML-escapes the text, because charts always parse it. PlainTip leaves text alone when it would render plain anyway, since tooltips wrap rich text. When it would be parsed, PlainTip escapes it and wraps it in a white-space:pre paragraph so the line breaks in multi-line tips survive. I escape at the point of display and leave the exported strings untouched, because the exports also feed files and other views.

The title is only set when forFile is true, but it still needs ChartLabel. The words page has the same problems and needs the same treatment: its chart title, row words and bar and month tips. The post table's tooltips and a reading-note label set to plain text need it too. A test should build a log with handles like "<b>鷹</b>" and "A&B<C" and a file named "<b>x&amp;.log". It should check that the Members and Files axes read back as written, and that a hovered tip shown through QToolTip matches LastTip.